A dry run of compress or restore always exits 0, and its JSON always reports zero problems. That holds even when the plan already shows the real job would fail or leave things out: a file that is a link to nothing or cannot be read, a folder behind a link, a checksum error, a left-over temporary file in the input, or an existing output that differs from its input and would be written again. A script that runs the dry run first cannot tell that the job would not end in "Done!". The dry run should name each problem it can foresee, exit 1 when there are any, and report them in its JSON.

Today the planner walks the source and collects one ReportRow per file, and the dry-run command prints those rows plus a tally. It then hard-codes kExitOk and an empty problems block. Many of the rows are already problems the real job would report: Failed rows, ChecksumError rows, and Skipped rows whose reason is kReasonTemporary. The information exists but never reaches the exit code. There are also two gaps. A plain copy is planned as Copied without checking that the file can be opened, so a dangling link only fails at run time. And an existing output whose checksum or size differs is quietly planned as a fresh write, although the real job treats it as a problem.

I keep a separate list of problem strings in Plan instead of having the caller re-derive them from rows. The "output unlike its input" case is not a row of its own: the file still gets its normal row, so the rows alone cannot tell it apart. Plan::add records the row-derived problems automatically through a foresee helper. The mismatch branch in planFolder calls foresee directly with the reason. Each line is the path relative to root followed by ": " and what is wrong. The lines are sorted so the output is stable.

For the copy case I open the input the same way the job would, through platform::openInputDescriptor. If that fails, I plan a Failed row whose reason is "cannot be read: " followed by strerror(errno). Otherwise I close the descriptor and plan Copied. This needs unistd.h for close. The problems pointer defaults to nullptr, so other callers of planJob keep working. Plan's aggregate initialiser gains one more empty member.

In runDryRun I print the count and each problem after the summary line, use kExitProblems when any exist, and put the total and issues into the JSON. Existing tests that expected exit 0 for dry runs that foresee path-length, record-folder or duplicate-checksum problems now expect 1, the folder-behind-a-link test now also expects 1, and the case-collision test checks the problem total. A new table test should pin down several things: a clean run exits 0, a dangling link gives the exact strerror line, and an unlike output is foreseen. In each case the dry exit code should be checked against the real job's.